The History window can filter by tag, reader, range and kind, but not by asset or group. Today an export of a filtered view writes every matching row, whatever asset or group the rows belong to. Users want Asset and Group filters. The table and the export should both honour them, so that the file holds exactly what the window shows.

HistoryExport today holds a reader, a kind, a filter, the target and part paths, and a step size. Step pages through FetchPage with the filter alone. The model is gaining a tag set that it passes to FetchWindow and FetchPage, so the export needs one too. Otherwise the file would differ from the table. I'll give HistoryExport a tags_ member and a KeepTags setter that the window calls before the first Step. An empty set should probably mean no restriction, matching the model's default of {}. A setter is less disruptive than a new constructor argument, and existing callers keep working unchanged.

There is one edge case. With a tag set, the fetch may scan on toward the end of the database, past the rows that existed when the export started. So in Step I'll also set f.throughSeq to endSeq_, which bounds every page at the starting point. A test should check that an export with a tag set writes only those tags' rows, and no rows added after it began.